The device connection dialog and its scan sub-dialog reach straight into the test graph screen. They clear its status line when the dialog opens and pump its messages during a scan. The comm dialogs should not depend on the test run screen. The outcome for users must stay the same: opening Options › Device Connection leaves the status line empty while the dialog is open. A test should pin this down from the view's command.

Right now CComPortSelectDialog::OnInitDialog calls m_pView->CloseAllDevicePorts() and then digs out m_pView->m_pTestGraph to empty m_strStatus and set m_nStatusId to -1. CScanForDevices::PumpMessages goes through the same pointer to call the graph's PumpMessages. Both files include testrun/TestGraph1.h only for this. I'll invert it: the dialog gets a "ports closed" callback, which it runs after CloseAllDevicePorts, and a pump callback, which it passes on to the scan. CSimbrel1View::OnOptionsDeviceConnection, which already owns the graph, sets both callbacks. The dialog then knows nothing about the screen. I considered a small interface on the view, but plain std::function members keep the dialogs testable without a view, and an empty callback does nothing. Scanning without a pump then simply doesn't pump. The callback runs even when m_pView is null, so its order relative to closing matters.

Tests: the dialog test drops its status assertion. Instead its callback records every link's m_bConnected, and all four must read 0, which proves the callback fires after the links close. The view command test seeds the status as "Idle - Monitoring" with IDS_IDLE_MONITORING. While the dialog is running it should capture an empty string and id -1. That pins the behaviour to the wiring in OnOptionsDeviceConnection.